The GDI layer's interface to the page painter still depends on Qt types. Dialog painting also goes through its own painted-text context, separate from the painter context. The wanted outcome is one painter-context path that does not expose QPainter in the shared declarations. A blit onto a painter should report its own result instead of always claiming success.

Right now PaintPixels takes a QPainter*, wraps the pixels in an opaque QImage, and draws it at (x, y). It returns nothing, so BitBlt's painter branch falls through to TRUE. CreatePainterDC also takes a QPainter*. Because of that, anything declaring these functions needs Qt, and dialogs end up with a separate CreatePaintedTextDC/DeletePaintedTextDC pair that collects PaintedText entries.

I'm making CreatePainterDC and PaintPixels take an opaque void*. The Qt side casts it back to QPainter* and draws. PaintPixels returns bool, true after drawImage, and BitBlt returns it directly for the painter case. The pixel path still copies the block, notes the drawn rect and returns TRUE.

A non-Qt backend can return false, which a fixed TRUE would hide. CPaintDC then hands its dialog's texts vector to CreatePainterDC and frees the context with DeletePainterDC, so every caller that now passes a different pointer type needs checking.

A test should pin down that BitBlt to a painter DC reports PaintPixels' result, and that a pixel DC still notes the drawn area.